The line-clipping code computes each crossing through a helper that splits the product into unsigned magnitudes and reapplies the sign. It is harder to read and reason about than it needs to be. I want plain signed 64-bit arithmetic with a clear argument for why it cannot overflow, and exactly the same clipped results, including with extreme int coordinates.

Right now mulDiv takes the magnitudes of a, b and c as uint64, multiplies and divides them, and then negates the result when an odd number of inputs are negative. Its comment assumes both factors can approach 2^32, so the product could pass 2^63. That assumption is looser than the real bound. While the first end is outside, one factor comes from its own coordinate: height - y0, y0, width - x0 or x0. That factor is at most 2^31 in size, and the other, a difference of two ints, is below 2^32. The product therefore stays below 2^63. Once the first end is on screen, that factor is no larger than the screen's size. So a * b / c fits in int64_t. C++ division already truncates toward zero, which matches what the magnitude trick produced.

I'm keeping the helper as a one-liner rather than inlining a * b / c at each call site. That keeps one place for the bound argument, which I move into its comment. I still need to check that every caller passes its factors in the order the comment describes. Tests should cover endpoints at INT_MIN and INT_MAX on both axes against small and large screens, and crossings whose quotients are negative, so that truncation toward zero is pinned down.